The command-line batch printing code is no longer laid out the way the project's formatter would lay it out. Some calls that throw input errors or build status messages are wrapped by hand, others run past the column limit, and the chained ternary that names the print target is aligned inconsistently. Running the formatter now rewrites these spots, which adds noise to unrelated changes and makes review harder. I want the file brought back in line with the formatter's output, with no change at all to behaviour, message wording or translation strings.

This file has drifted from what the formatter produces. The throw in readInputFile is one long line. The message about a name missing from the address book in loadRecipients is split so the QT_TRANSLATE_NOOP call sits far to the right. queuesText has an over-long return. envelopesCount wraps its ternary on three lines where two fit. In run, the "папки нет" error is split needlessly, and one branch of the job-report ternary puts a short .arg(sent) on its own line. The nested ternary that chooses the target text (split job count, printer name, standard output, or output file) has its question marks and colons at inconsistent columns.

None of this is a behaviour bug. The fix is only to apply the project's formatter to this file. I also see the same kind of reflow in neighbouring batch sources, such as option parsing, the postal-code summary, column-map parsing and the table mailing code, so this file is one piece of a wider reformat. Those files need their own pass. I should not assume every change in them is only whitespace, though. The private CUPS helper, for example, also changes its logic, and that needs its own review.

I am not hand-tuning the wrapping to some style I like better, because it would just be undone the next time someone formats the file. The point is that formatter output becomes a fixed point again. So I take whatever it emits, including the target ternary. There, the longest branch with the QCoreApplication::translate call for "%n заданий" ends up long, and the "?" of the first three arms and the ":" before the last arm line up on one column. That looks a little odd, but it is what the tool settles on, and fighting it with disable comments would be worse.

The part I have to watch is the string literals. Every message passes through QT_TRANSLATE_NOOP or QCoreApplication::translate under the "veltora-batch" context. The literal is the lookup key in the translation catalogue. Rewrapping must move only whitespace around the calls and never split, join or touch the text inside the quotes. Otherwise the translated builds would quietly fall back to Russian for that message. I need to check that every placeholder (%1, %2, %3, %4, %n) and every guillemet is left exactly as it was. The argument chains must also keep their order: .arg(o.namesFile), then .arg(line), then .arg(name), and .arg(sent) in both branches, followed by .arg(id) only in the branch that has a CUPS id. Both arms of the job-report ternary still feed the later .arg(numberlist::listText(job), where).

Edge cases are few, because control flow, conditions and return values stay the same. The conditions in run stay byte-for-byte identical once whitespace is ignored: the standard-output terminal check, the absoluteDir().exists() check and the printer-list lookup. The same holds for the inSourceLanguage() branches that pick russianCount over the plural-form translate.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again should produce no further changes. Re-extracting translations should give the same set of source strings for the "veltora-batch" context. Existing tests that match on error text should pass untouched. The tests worth relying on are the ones for the missing-name error in loadRecipients and the missing output folder in run. I would not add new tests for a pure layout change.